Under a scale tuning, a top string's lever position can be copied from another string and end up as a value its own levers cannot reach (E6 has only -5 to 6). It should be held within its own lever range, so the instrument never shows an impossible setting.

A top string probably takes its transposed_pos from another string. The existing test already expects F5 to take F4's position. That copied value can fall outside the top string's levers, which run from -5 to 6 on E6. I want yenimandal to treat a top string's position as one degree like any other string's. That means clamping it to that string's own lever range. Wrapping it around would put the string on an unrelated degree. Rejecting it would leave the string unset. Clamping keeps the nearest setting the string can actually reach.

The test sets transposed_pos[1] directly and calls yenimandal(b.st, 1). It should pin three cases. An in-range 2 stays 2. A 9 above the range becomes 6. A -7 below it becomes -5. Together these cover both bounds and the no-op case. The staff's sign for each lever step, counted in steps of 1200/79 cents, is being worked on alongside this. Whether the clamped position displays sensibly there still needs a look.